When a drive's boot sector is wiped, the deep scan carves the drive raw in 512-byte sectors. A raw photo found that way cannot be previewed through the drive's own plug-in. It should be previewed from the raw drive so the user can still see what was carved.

Today KV_RawFilePreview sends a preview to the plug-in that matches the drive's file system. For a blank sector there is nothing to match. A FAT12 reading without sizes probably lands on fsfat12, which refuses with a message, so the user gets no preview even though the deep scan has already carved the drive. I want the dispatcher to see that the boot sector is unusable and send the preview to fsfat32. That plug-in can read 512-byte sectors counted from the drive's sector 0, the same way the carving counted them. The other option, making every plug-in fall back on its own, would repeat that raw reading in each one and still bring up fsfat12's refusal message.

In the existing test I map a drive with an empty Sector and preview sector 5 on 'E'. The test should pin three things: the answer is kPreviewJpeg, fsfat32's log gains RawFilePreview(5,E), and fsfat12's log stays empty. The other tests show the matching pieces: the fsfat32 and fsntfs raw preview paths, the PhysicalDriveRecover raw copy, and the carved save falling back to fsfat32. A cluster on such a drive should still answer kWrongFileSystem.